The end-to-end test that saves the chat pane is skipped. Choosing a file type other than the first one in the "Salvar LOG da Tela de Chat" dialog cannot be done from the keyboard. The name field uses Tab to complete names, so Tab never reaches the list of types. The test needs a reliable way to pick the type, such as HTML, so it can check both the text save and the HTML save.

Today the test driver for the program can move between windows, press keys with xdo and type text, but it cannot click. The save helper takes a list of keys to send before the name, and the HTML case sends Tab, Down, shift+Tab. That depends on Tab leaving the name field, which it does not, because the field keeps Tab for name completion. So I will drive the type list with the mouse. I ask xdo for the window geometry in shell form and read WIDTH= and HEIGHT=. Then I click at a fraction of the width and a fixed number of pixels above the bottom edge, since the type list is the bottom row of the dialog.

If the width is not positive, or the height is not larger than the offset, I return false rather than click somewhere outside the window. The save helper then takes a number of steps instead of a key list. Zero skips the type choice. Any other number clicks the list, waits for the popup, presses Down that many times and Return, and then presses Alt+N to go back to the name. The test can drop its QSKIP and should check that both canal.txt and pagina.html appear with the expected contents.